Some data systems cannot tell the program which sample-list columns they have, so users of those systems cannot get the right columns. They need a way to name a column-definition file on the command line. Passing only that file must still open the sample list and method tabs.

Right now parse_command_line treats an empty argument list as the signal to show the sample list and method pages, and returns early in that case. Every argument otherwise gets matched against the known prefixes and switches. I want a "COLS:" prefix that fills a new columns_file string in CommandLineOptions, which startup then reads once after the configuration. The catch is that a user who passes only "COLS:path" would lose the default tabs if I kept the args.empty() test. So the default has to depend on whether every argument is a "COLS:" one. std::all_of on an empty range is true, so the no-argument case keeps working.

Prefix matching takes the rest of the argument as the value, so a path containing spaces comes through whole. A later "COLS:" still overrides an earlier one. The header comment about the no-argument default needs updating to match. A test should cover three things. A lone lower-case "cols:" with a spaced path must keep the sample list and method tabs and stay online. When "COLS:" is mixed with "MAC" and "OFF", those switches must still apply. Finally, the file value must be kept in both cases.